The simulator trust prompts word their messages inline, and so do the labels across the simulation dialogs, so the user-visible text is scattered through the code. I want these strings gathered in one place. That makes the wording consistent, easy to review and ready for later translation or rewording, with no change to what users see.

Today MayRun in the trust code builds two messages in place with QStringLiteral and arg(path). One is for a simulator path the user already refused, and it points them to the "..." button. The other asks a yes/no question before running a named simulator. The simulation dialog and the built-in panel do the same for their button, checkbox, tooltip and caption texts. I am moving all of these into a shared SimulateTexts header. Labels become plain constants, and the two path messages become functions that take the path. A function means each call site cannot get the argument substitution wrong.

The logic stays the same. The confirmed list still returns true before anything is shown. The refused list still shows a message and returns false. The answer to YesNo is still remembered and returned. The wording should stay exactly as it is now. A test should check that both messages still include the quoted path and that the refused message still mentions "...", because the browse button keeps that label.